Dropped items are always moved into their routed folders. There is no way to keep the originals where they are. In Explorer, holding Ctrl while letting go of a drag copies instead of moving. Users expect the same here, and the command line should be able to ask for copies too. The status text and log should say when a batch copies, and undo should still be offered for copied batches.

Today RouteJob::Start takes the settings, the items, the callbacks and the hooks. The Batch it queues carries only those, and RunBatch builds a BatchCache from batch.settings alone. So whatever the drop said about copying is lost before the worker ever sees it. I don't want to fold this into AppSettings. It belongs to one batch, not to the saved configuration, and batches queue behind each other, so a shared setting would leak into the wrong batch. Instead I'll give Batch a small per-batch options value. Start takes it as a trailing defaulted parameter, so existing callers stay unchanged, and stores it beside the hooks. RunBatch hands it to BatchCache, where the routing steps can read it through Options().

Other parts have to change with it. App threads the options through HandleDroppedFiles, RouteNow, PendingBatch and StartRecordedBatch, and the preview path keeps them for when it routes. The overlay maps MK_CONTROL to copying. The undo hint now counts copied items. Where the options actually switch moves to copies in the routing code still needs a look. A test should check that a batch started with copying set reaches its BatchCache with that option, that a batch queued behind it without the option stays a move, and that the default keeps moving.